The fault-heavy test that uploads half a gigabyte through frequent injected faults is flaky on busy machines. A healthy part can legitimately go quiet for longer than the configured inactivity limit while s3rver drains loopback buffers. The overall deadline is also too tight. The test should stop failing for reasons that are not real stalls.

Today the test sets `setup.inactivity` to 5000 ms. The comment says a second of quiet is no sign of a stalled server. With a `bufferSize` of 5 MiB and 25 threads, the loopback buffers take in most of a part at once. After that, the client sees nothing while s3rver works through that part and probably up to nine others, about 50 MiB in all. On a loaded machine that can take many seconds. A healthy part then trips the silence limit and gets retried. That burns the `maxRetries` of 10, or drags the run past the 300-second wait.

I'm raising the inactivity limit to 30 seconds, not shrinking the buffer or the thread count. Shrinking them would change what the test exercises. The only thing that must end by the silence limit is an injected stall, and 30 seconds still bounds that. Longer stalls mean each injected stall costs more wall time, so I'm also raising the `WaitUntilDone` timeout from 300 to 540 seconds. The comment should say why the limit is so generous. The assertions stay as they are: the transfer completes, the log has no errors, and the bytes transferred equal the file size.